The Zmodem transfer tests and the headers they use have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are padded with hand-made alignment. Running the formatter over these files therefore rewrites them, which muddies unrelated changes and makes reviews noisier. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes. All the tests should still build and pass exactly as they do today.

The receive test fixture works, but its layout is not what the formatter would write. `<fcntl.h>` comes after `<sys/stat.h>` when it should be sorted first. The member comments on `length` and `end` are pushed out to a hand-picked column. Several statements run past the limit: the `peer.stream(...)` call in the ZRPOS branch, the long `peer.raw(...)` chain in the frame-end test, the ZCOMMAND payload, one entry in the recovery cases table, the `directory_iterator` loop, and the first two entries of the cancel cases. The send test and the peer and zmodem headers have the same kinds of drift: misordered includes, padded comments, and over-long signatures and calls.

Nothing here is a bug. The need is consistency. Any edit to these files that passes through the formatter also reflows lines nobody meant to touch. I want one pass that brings them into line, so later work stays focused.

I could wrap the long lines by hand, or wrap formatter-off markers around the tables whose grid-like layout reads well. I prefer to take the formatter's output as it stands. Hand wrapping would drift again the next time someone runs the tool. Exempt regions tend to spread and hide real problems. The file-name table in the directory test still ends up in a tidy grid under the formatter, and the cases vectors stay readable when their entries are split. Letting the tool decide keeps every file in the same style.

One spot needs care: the literals written as "**\x18" "B08" and "!**\x18" "B09". They are two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn the escape into `\x18B08` or `\x18B09`, and the needle would change. The formatter breaks these onto separate lines, which is ugly but harmless, because concatenation still happens at compile time. I must make sure nothing merges them while reflowing. The same applies to the `std::string(1, '\0')` pieces, which have to stay as they are so the embedded NULs survive.

The work is mechanical. I run the formatter over the receive test, the send test, the peer helper header and the zmodem header. I check that only whitespace, line breaks and include order move. The header reordering is alphabetical among the angle-bracket system includes, and `<fcntl.h>` has no ordering dependency on `<gtest/gtest.h>` or `<sys/stat.h>`, so the sort is safe. In the zmodem header the `Result` enum comments and the `Unescaper` constants get realigned, but their values stay the same. The `encode_binary_header` declaration wraps without any change to its signature. Whether other files in the tree have drifted the same way probably needs a separate look. I won't widen this pass without checking.

For verification I won't add new tests, because behaviour must not change. Instead I want three things. First, the existing suite builds and passes unchanged, especially the assertions that search sent output for the receiver's ZFIN and for the attention-then-ZRPOS byte sequences, since those exercise the split literals. Second, a second formatter run produces no further edits. Third, a whitespace-insensitive comparison shows no token differences beyond include order.